In the register's screens, table calls that fail (setting fields, moving the record pointer, re-reading the period record) are silently ignored. A failed write can look booked, and a failed read can pass for "not found". Every such failure should be reported to the user, naming the table and the reason, and should stop the operation. Opening the deduction editor should also spread amounts over the period totals as they currently stand on file.

Today callers such as `add` and `edit_remarks` call `set_char`, `go_to`, `commit` and `unlock` and throw away the returned status. The deduction editor spreads amounts from the `ryczal_s` record already in the buffer, which another station may have changed since. I want one helper, `table_ok`, that returns true for an ok status and otherwise calls `xtarnvik::report_table_error` with "Bl`a`d bazy " plus the area's alias, then returns false. A templated overload in the header forwards `core::Result` through `status()`. Then each call site checks once, rather than each writing its own window text.

Next to it, `reread_period` re-reads the current record with `go_to(recno())`. At eof there is no record, so it returns true and reads nothing. The editor then bails out, restoring the key set, when the re-read fails. Tests should check that a failed status reports and returns false, and that eof skips the read.